parse() gives callers no way to bound how much work an .xlsx can demand. A small file can inflate to an enormous size or produce huge output text, and running out of memory does not surface cleanly. Also, a CRC-32 mismatch in an entry is not reported as an unreadable file. I want parse() to accept a keyword-only `limits` dict with `inflate_ratio`, `inflated_size` and `output_size`, with sensible defaults and None lifting a single limit. Passing a limit should raise SorvoXlsxError, and the message should name the limit. Memory exhaustion should raise MemoryError. The docstring should describe all of this.

Today py_parse takes four arguments (data, format, sheet, typed). It converts them into a reader::ParseRequest and hands the request to reader::parse_xlsx. Nothing in the request bounds inflation or output size. _inflate_raw calls reader::inflate with a capacity guess and treats a false return as CorruptDeflate. The reader underneath is changing: read_zip and read_xlsx now take ReadLimits, and parse_xlsx sets an output size limit from output_limit(). inflate now returns an InflateOutcome (Ok, Corrupt, TooLarge) and documents that allocation failure throws std::bad_alloc. This binding has to follow those changes and expose the limits to Python.

I'll add `limits` as a fifth name in kNames and read it into request.limits, with None meaning the defaults. The conversion goes in a separate helper, read_parse_limits in its own header. That keeps py_parse short and lets the dict validation report its own TypeErrors.

The argument should be keyword-only, so a stray fifth positional can't silently become limits. Passing 5 as the name count to parse_arguments probably lets it accept five positionals. So before that call I reject nargs > 4 with a TypeError that says parse() takes at most 4 positional arguments. Separate keyword arguments per limit would also work, but one dict keeps the signature stable as limits grow. It also gives "None for a key lifts that limit" a natural meaning.

In _inflate_raw the bool check becomes a comparison against InflateOutcome::Ok. The binding passes no max_size, so the default UINT64_MAX applies. The binding doesn't expect TooLarge, but any non-Ok outcome still maps to CorruptDeflate. Because inflate now documents bad_alloc, I wrap the rest of the body, from the ByteBuffer through the PyBytes conversion, in a try that returns PyErr_NoMemory(). That way no C++ exception crosses into the interpreter. In parse, the existing try around parse_xlsx stays. Whether it already turns bad_alloc into MemoryError, and how guard_memory's status reaches Python, still needs a look so the docstring's promise holds.

The docstring gets the new signature, `parse(data, format=None, sheet=None, typed=False, *, limits=None)`, and a description of each key with its defaults:

- inflate_ratio defaults to 100, with an entry's first 100 KiB and the file's first 16 MiB always allowed.
- inflated_size defaults to 8 GiB.
- output_size defaults to 256 MiB or 100 times the file's size, whichever is larger, counted in bytes of UTF-8.

The Raises paragraph will mention CRC-32 mismatches, limit messages and MemoryError. The text must match the constants in the limits code exactly, which I'll recheck against read_limits.

Tests should cover the following:

- A fifth positional argument raises TypeError.
- `limits=None` and an empty dict behave like no limits argument.
- Each key set small enough makes parse raise SorvoXlsxError with code "SchemaViolation" and a message naming that limit.
- A key set to None lifts that limit.
- A dict with wrong value types or unknown keys is rejected, if read_parse_limits does so.
- An entry with a wrong CRC-32 is refused.
- _inflate_raw still returns the decoded bytes for valid data and still raises the CorruptDeflate error for bad data.